Translations of the program's own messages do not work when the language is set up at startup, before the toolkit's application object exists. That happens because the command line's answers (usage, errors and the like) must be translated too. At that point the catalog folders beside the program and relative to its install are not found, so the messages stay in English. The catalogs should be found from the program's location regardless of whether the application object exists yet, on Windows and on other systems alike. A portable copy and an installed copy should both pick up their translations for command-line output.

Today AddCatalogFolders builds its lookup prefixes from wxStandardPaths::Get().GetExecutablePath(). It adds the program's folder plus "/locale", "/../locale" and "/../share/locale", and then, when TARNEL_LOCALE_DIR is defined, the configured locale directory. The catch is that the language is set up before the wx application exists, so command-line output can be translated. wxStandardPaths relies on the application's traits, so at that moment it probably can't answer reliably. The relative prefixes then end up wrong and only the configured directory, if any, is left.

I'd rather ask the operating system directly than try to create the application earlier or defer translation setup. The code needs to run with no wx application at all. On Windows, GetModuleFileNameW with a null module gives the program's path. I'll use a buffer of MAX_PATH * 4 wide characters and treat a return of 0, or one that fills the buffer, as failure, since the path may be truncated. Elsewhere, readlink on /proc/self/exe fills a char buffer without a terminator. So I pass the returned length explicitly to wxString::FromUTF8 and reject sizes of zero or less, or ones that reach the buffer size. In both cases wxFileName::GetPath strips the file name. This only covers systems that have /proc. Anything else, such as macOS, probably gets an empty result, so that may need a look later.

When the folder comes back empty, I skip the three relative prefixes entirely instead of adding "/locale" and friends from an empty base. Those would resolve against the root or the working directory. The TARNEL_LOCALE_DIR prefix is still added unconditionally. The wx/stdpaths.h include goes away. I need windows.h or unistd.h depending on the platform, plus cstddef and iterator for std::size_t and std::size.

A test should pin down that translation works before any wx application is created. It could set a language with a catalog in the build's locale folder, which the test suites reach through "/../locale". Then it would check that a known message comes back translated.